When a script action inside a Failover or Load Balancing child handles a failure itself, for example with "If JobInfo.Failed Then JobInfo.Failed = False", the parent group still treats the child as failed. Failover goes on to the backup child, and Load Balancing counts the child as a failure, even though the script dealt with the error and later actions ran normally. A script that clears Failed on purpose should count as handling every failure up to that point, so the group stops there. A failure that comes after the clear must still count.

Today the job counts every failure. PutFailed(true) increments failures_, and PutFailed(false) only resets the flag. A Failover or Load Balancing parent takes FailureMark() before a child runs and then asks FailedSince(mark), which is true whenever failures_ differs from the mark. The count exists so that a nested group resetting Failed at its own start cannot hide a failure from an outer parent. The side effect is that a script deliberately clearing Failed can never hide one either.

I need to tell these two kinds of clear apart. I'll keep a handled_ watermark: a deliberate PutFailed(false) records the current failure count as handled. Groups resetting at their start will call a separate ResetFailedAtGroupStart(), which only clears the flag. FailedSince then becomes failed_ || failures_ > max(mark, handled_). ForgetFailuresSince has to clamp handled_ down to the mark so it never points past the rewound count. The group code presumably needs to switch to the new reset call, which I still have to check in each group. I'm not dropping the counter, because the nested-list cases in the existing failover tests still depend on it.

For tests, the Failover tests get a probe that clears Failed. The cases: a throw then a clear counts as handled, a failure after the clear still counts, and a failure before a group's own reset still counts. In the script tests, a real Script running that If statement inside a list should stop Failover before "backup", run "log message", and leave Load Balancing's job not failed.